The engine bridge and the envelope's text routines each carry their own hand-written UTF-8 code. The bridge converts between UTF-16 and a lenient, generalised UTF-8. The envelope decodes strictly, checks validity and counts UTF-16 units. Two decoders that drift apart are a standing risk, and code elsewhere in the platform cannot reach either one without depending on the runtime or the envelope. I want one shared home for this Unicode work. Both callers should keep their current behaviour exactly: lenient round-tripping for engine strings, and strict checks for the envelope.

At the moment the runtime's string file holds three pieces. `appendCodePoint` writes a code point as one to four bytes. `utf16ToUtf8` copies a leading ASCII run straight across, joins only well-paired surrogates, and writes a lone surrogate as its own three bytes. `utf8ToUtf16` is lenient. It rejects lead bytes below 0xC2 and gives one U+FFFD per bad byte. It turns an overlong three-byte form, or a four-byte value outside U+10000..U+10FFFF, into a single U+FFFD and still steps over the whole sequence. It accepts encoded surrogates in three-byte form, which lets lone surrogates survive a round trip. The envelope has its own `decodeOne`, which follows the well-formed byte table with its second-byte ranges. It also has an SSE2 `asciiRun`, `isValidUTF8` and `characterCount`. These are two unrelated implementations of overlapping work.

The fix is to move all of this into the platform foundation layer, probably in a unicode header, so both users include it. I do not want a single decoder with one behaviour. The two call sites really need different rules. Engine strings must round-trip every UTF-16 code unit, including lone surrogates and embedded NULs. The envelope must refuse anything that is not strict UTF-8 before it writes JSON or counts characters. So the shared header has to offer both a strict decode-one primitive and the lenient generalised conversions. Folding the bridge onto the strict decoder would quietly break lone surrogates coming from JavaScript. Folding the envelope onto the lenient one would let surrogates and overlongs into JSON output.

In the runtime, both `JsString` constructors and `toUtf8` will call the platform conversions. The ASCII fast paths in those functions and `plainASCII` stay where they are. The declarations of `utf16ToUtf8` and `utf8ToUtf16` leave the runtime's js_values header, and a comment there will point at the platform header. Any other caller of `runtime::utf16ToUtf8` or `runtime::utf8ToUtf16` still needs a look. The platform version of `utf16ToUtf8` has to accept the `JSChar*` pointer from `JSStringGetCharactersPtr`, or the call site has to adapt it.

In the envelope, `appendJSONString` will call the platform's strict decode. `isValidUTF8` becomes a using-declaration so existing callers keep the name. `characterCount` becomes an inline wrapper over a platform UTF-16 length that returns nothing on bad input. The header comments should say these are the platform's strict checks. After the move I need to check whether the SSE2 include in the envelope is still used there. The vectorised ASCII skip should go with the validity check, so `isValidUTF8` does not lose its fast path.

Some edge cases have to be carried over exactly. A three-byte sequence that decodes below 0x800 gives one U+FFFD, not three. A four-byte sequence is attempted only for lead bytes from 0xF0 up to, but not including, 0xF5. A truncated sequence gives U+FFFD for the lead byte alone and then resyncs. The strict side must still reject 0xE0 followed by anything below 0xA0, 0xED followed by anything above 0x9F, 0xF0 followed by anything below 0x90, and 0xF4 followed by anything above 0x8F. It must also refuse a sequence cut off at the end of the input.

The Utf8 round-trip test in the script runtime tests no longer fits there once the functions leave the runtime. I will move it beside the platform code and drop the runtime include from that test file. It should still pin down the samples: empty, plain, an astral emoji, lone high and low surrogates, a swapped pair, an embedded NUL, and the 0xFFFF/0x0800/0x07FF boundaries. It should also pin down the expectation that "a\xFF\xC0\x80z" reads as three U+FFFD between the letters. I would add strict-side cases: surrogates, overlongs and values above U+10FFFF are invalid, a truncated tail is invalid, and the UTF-16 length counts an astral character as two units.